Several places split a ';'-separated image or search path. Each one does it with its own copy of the same index loop and its own handling of empty entries. FileInfoBlock::FindOnImagePath, FindBadImagePathEntry and ResolveFilePath should share one splitting routine in the text utilities. The routine should skip empty entries and have its own tests. That way the three callers cannot drift apart, and each lookup loop only states what it does with an entry.

FindOnImagePath walks imagePath with a pos/next pair. It copies each segment into a std::string and skips it if it is empty. A URL entry gets a trailing '/' if needed and then the slashed name. Any other entry goes through ResolveExisting joined with the name. The loop has an explicit break when next reaches the end, though pos <= size would stop it anyway, since pos becomes size + 1. FindBadImagePathEntry and ResolveFilePath carry near-identical loops with the same empty-entry skip. I'm putting a single splitter in nivra's text utilities. It returns a vector of string_views into the list, in order, with the empty ones already dropped. The callers then become plain range-for loops. A view-returning iterator would save the vector, but these lists are short, and a vector is easier to read and to test.

Dropping empties inside the splitter is what makes candidate.back() safe for URL entries, since no entry is ever empty. The views point into *imagePath, which outlives the loop, so that is fine. The URL candidate is now built from a view, so it becomes std::string(entry). I still need to check that IsUrlName and ToSlashes accept a string_view. Each caller file includes the text utility header, and the header needs <vector>. The tests should cover an empty list, a list of only separators, a single entry, two entries, and leading, trailing and doubled separators around a URL-like entry that keeps its slashes.